On a production bench, cancelling the Open or Save configuration dialog quietly turns the window back into a desk. Write EEProm then uses the operator's own default record with desk rules. So a serial number the line's record already holds for another chip can be programmed again, and the entry lands in the wrong place. Nothing in the log says this happened.

After a cancel, no devices should be offered. The window should keep the line's record and rules, log clearly what happened, and show it in the status bar.

Two related wants. The flash prompt should name the serial number and the configuration file that Ok will use. With "Gen.." on, opening a file should treat the file's number as used.

Today the window's role hangs entirely on `filename`. `placeOfWork()` returns `Place::Desk` whenever it is empty. `disarmBench()`, called from both `saveConfFile` and `openConfFile` when the dialog is cancelled, clears `filename` and resets `recordChoice` to `RecordChoice::forDesk()` with a fresh `RecordState`. It then calls `bench->useRecord` on that desk choice. So a cancel does two things at once. It stops the prompts, which is wanted. It also swaps the line's record for the operator's default one and drops the bench rules. A Write after that is checked against the wrong record, so a number already issued to another chip is not refused, and the entry goes to the default sqlite file.

Those two meanings need separating. I'll add a `Use` enum (`Desk`, `ArmedBench`, `OpenCancelled`, `SaveCancelled`) and a `use` member starting at `Desk`. `armBench` sets `ArmedBench`, and `placeOfWork()` answers from `use` rather than from `filename`. `disarmBench` takes which dialog was cancelled. It still clears `filename`, but it leaves `recordChoice`, `recordState` and the bench's record alone.

I could have kept `filename` set after a cancel, but then devices would go on being offered. Folding the cancel into `benchHalted` is also tempting. That flag means the outcome could not be recorded, though, and its status text says to open or save the named file again. That is a different situation, and I want the log and status to say which dialog was cancelled.

A plain desk must stay a desk: if `use` is `Desk`, `disarmBench` just clears `filename` and returns without logging anything. Otherwise it logs "Bench disarmed: the Open|Save dialog was cancelled. …" naming `recordChoice.display()`. `showBenchState` checks the cancelled states first, showing "Bench DISARMED: … cancelled, no device is offered". The record suffix now appears whenever `use` is not `Desk`, rather than whenever a file is set. Because the cancelled states are checked first, a halted bench that is then cancelled shows DISARMED, not STOPPED. That seems acceptable, since both need a new open or save.

The flash prompt should say what Ok will program. `QMessageBox` has no slot for a third text, so I'll take its `QGridLayout` and its `QDialogButtonBox`, and put a bold plain-text label with the serial from `ui->serialle` and the native path of `filename` just above the buttons. The buttons move to a new last row spanning every column. This has to run after the box's texts are set, because the box rebuilds its layout on each text change. If either the layout or the button box is missing, the prompt is left as it is. In `openConfFile`, calling `prepareNextSerial()` after `armBench` makes the file's number count as used, so with "Gen.." on the first unit already gets a generated number.

For the tests, a new case should open a config, program one chip, and cancel Open. It then checks the exact log line and the DISARMED status with the record path. It plugs in a second device and expects no new prompt. A Write of the form's number must be refused with the "on record for chip" message, the entry must land on the line's record, and the default sqlite file must not exist. The cancel tests in the config suite must expect the extra log line. The Gen-on open test becomes "shows a new number", checking the ID prefix and that the number differs from the file's. `savedConfigurationKeepsItsRecord` can no longer assume the default file is absent, so it should only check that file holds nothing for the second chip. The log classifier also needs the new notice lines.